Automatic placement refuses to run when StepDistance is not above zero and labels are switched on, even when no label row can match anything. In that case the search that uses the step never runs, so sides and dimensions should still be placed instead of the run being refused.

Today RunAutomaticPlacement calls CheckStepDistance(module.settings) whenever placeLabels is true. That call throws std::invalid_argument naming StepDistance before anything is placed. The step only matters to the free-place search for labels, and that search cannot run unless some entry in run.labelItems has non-empty MatchPatterns. A configuration with no label rows, or only rows without patterns, is refused for a setting it never uses, and the dimensions and sides are lost with it. I could drop the check, or move it into the search itself, but then a bad step would surface mid-run after elements are already in the model. So I keep the check up front and gate it on placeLabels plus a std::any_of over labelItems for non-empty MatchPatterns. The documented contract in the header comment needs the same qualifier.

For the test, I extend ChangedConfiguration so it can drop every line of one key. With STEPDISTANCE=0 and LABELITEMS removed, running with "TRUE,TRUE" should not throw. It should report dimensions greater than zero and zero labels. The existing refusal tests still cover a step of zero when there are real rows.